The dialog tests for exposure data and new stations are heavier and less portable than they should be. They build scratch directories by hand from `getpid()`, which ties them to POSIX. Cleanup is done by hand too, so a failing test can leave files behind. Several of the checks repeat what other tests already pin down: exact prompt texts, list sizes, centring, and a separate "new station" round trip. When behaviour changes, the same thing has to be fixed in many places. The suite should keep each behaviour covered once, build on any platform, and clean up after itself.

Today the `DataDialog` fixture makes its directory in `SetUp` from `fs::temp_directory_path()` plus `getpid()`, which pulls in `unistd.h`. It writes the station list there, fills `d_` from `Record()`, and removes the directory in `TearDown`. The file-dialog test elsewhere does the same inline with a trailing `fs::remove_all`, and an `ASSERT` failure before that line skips the removal. I want one small scratch-directory helper in the test support code, `testing_support::ScratchDir`, that makes a unique directory and removes it when it is destroyed. Then neither test needs the process id or any teardown code.

In the fixture I can declare `dir_` as a `ScratchDir` member ahead of `list_`. Members are built in declaration order, so `list_ = dir_.path() / "station.dat"` can be an in-class initializer, and so can `d_ = Record()`. `SetUp` then only writes `kList` into the list. Whatever helper I write has to keep path uniqueness across parallel test runs, since that is what the pid gave. That needs a look when I implement it.

`Record()` is fourteen nearly identical `copy_text` calls. I want them as one table of field and text pairs with a loop. `copy_text` probably deduces the destination array size, so it cannot take the plain `char*` that the pairs hold. For that reason the loop uses `std::strcpy`, and the file gains `<cstring>`. `strcpy` has no bound, so I should confirm that every `DialogData` field is large enough for its literal. The longest is "Zeiss Biotar 1.4/50". `copy_text` stays in use in the other tests.

Next comes the pruning. The first test checks the shutter combo's count and its "custom" item. It only needs to check that the stored shutter is selected at index 5. The custom-shutter test can drop the exact prompt, default text and length limit and keep the title plus the resulting value. The centring test, the test of station and shutter values missing from the lists, and the standalone "choosing New station closes with OK" test go too. For the last one, the behaviour that matters to a user is that text typed before the detour survives it. I fold that into the end-to-end test. It types "3" into field 153 before pressing Home on the station combo, and afterwards it expects `d_.meteor` to be "123" next to the new station and status 0. That covers the same ground through the real runner, not through the intermediate status -16. Whether the dropped checks are covered elsewhere still needs a look before I drop them, and I will note in comments where they are meant to be covered.

The station dialog test loops over "End of file", "New station" and the empty name as refused names. I keep only "New station" there, and I reword the comment to say that which fields are out of range is checked on the exposure fields. I should confirm the other two names are still refused somewhere before I narrow this.

The same cleanup applies to other UI test files. The star and meteor dialog tests lose cases that their core, observation and layout tests already cover, and their header comments should say where those cases are covered. The message box test loses its no-icon case. The wait-cursor test goes. The file-dialog test switches to the scratch directory, and unused includes come out: `unistd.h`, `QComboBox`, `session_fields.h`, `meteor_readout.h`. After this, the data dialog tests should pin down the record shown with its station and shutter selected, OK storing what was typed, the video reference-time behaviour, the missing list, the custom shutter value, and the full new-station round trip keeping both the new station and the typed meteor number.